At startup the interpreter builds a native record for every row in the native table and binds it in the root frame. The boot block's first two parts then define actions and natives again as "name: action [...]" and "name: native [...]", which replaces most of those records before anything can use them. Building records that nobody can reach wastes startup time and memory. Startup should build only the records that can still be reached. What the interpreter does after boot must not change, and if the boot text is not in the expected shape, everything should still be built as it is now.

Right now `install_natives` loops over `g_native_rows` and calls `set_root` with `fn_make_native_row(i)` for every row. Next, `install_operators` looks up each operator's native in `g_root` and builds the operator from it. Only then does `run_boot_block` load "1-boot" and evaluate it. Its first two parts rebind action and native names to fresh values. So every table record whose name shows up as a set-word there, apart from the operators' natives and the words those parts evaluate, is built and then overwritten without ever being reached.

To skip those records, I need to know which names the boot block redefines before `install_natives` runs. So I load the boot text once, early in `app_startup`, and pass the same value to `run_boot_block`, which stops calling `load_boot` itself. Before anything is evaluated, I scan the first two inner blocks. A set-word marks its name as defined. A plain word marks it as used, because the words those parts evaluate, mainly `action` and `native`, have to exist as table natives while the boot block runs. Nested blocks are the specs and I skip them. Any other kind of value means I don't understand the layout, and I return an empty result so every row gets built as it does today. The same fallback applies if the text is not a one-element block, if the outer value is not a block with at least two parts, or if either part is not a block.

The operators need care. `install_operators` runs before the boot block and reads `frm_find(g_root, op[1])`. If "add" or "equal?" had been left unbuilt, the operators would be made from the wrong value. So I move the operator table to file scope, share it between both places, and mark every operator native as used. A row is skipped only when its mark is exactly DEFINED, with no USED bit. I index the marks by canon symbol id so that case variants of a name count as the same name.

For a skipped row I still call `frm_set(g_root, name, val_none())` instead of leaving it out, so the root frame gets the same slots in the same order and the boot block's set-words assign into existing slots. That means replacing `set_root` with a direct `frm_set` on the interned symbol. A simpler option would be to drop the table rows for names the boot redefines, but the table is shared with other code and the boot text could change. Deriving the set from the boot text keeps the two in step on their own.

Some things still need a look. `install_datatypes`, `install_constants` and `install_first_system` run between native install and boot, and they might call a native the boot later redefines. If they do, they would now see none, and those names would need marking as used too. The same goes for the natives `reregister` touches after boot ("forall", "forskip", "round"), though those probably get their values from the boot definitions. A name defined in one part and used in the other comes out as 3 and gets built, which is the right answer.

Tests should check that after startup every operator evaluates correctly and every native the boot redefines behaves the same as before. They should check that `action` and `native` are available while the boot runs. They should check that a boot text of an unexpected shape, for example with a non-block part, falls back to building every row. Where it can be counted, a test should also confirm that fewer native records are built than `g_native_row_count`.